The host we use to load AAX effects accepts gesture touch and release requests and then throws them away. A test, or anyone driving a plugin through this host, cannot tell whether an effect began a gesture on a parameter or whether it ended it. We need the plugin instance to report the ids of parameters that a gesture currently holds, meaning touched and not yet released. That lets us check that effects pair their touch and release calls correctly.

Today HostController acts as the automation delegate for each instance. PostSetValueRequest hands the normalized value straight back to the effect through UpdateParameterNormalizedValue. PostTouchRequest and PostReleaseRequest just return AAX_SUCCESS and keep nothing, so nothing downstream can see gesture state. The controller is the object the effect calls, so it is the natural place to record gestures. PluginInstance only needs to expose them.

I'll add a std::vector<std::string> to the controller. Touch appends the id. Release finds the first matching entry and erases just that one. I'm choosing a vector over a set on purpose. If an effect touches the same parameter twice, both touches should show up, and a single release should leave one still held. That exposes unbalanced gestures instead of hiding them. A release with no matching touch does nothing. A null AAX_CParamID is stored as an empty string, so the code never builds a std::string from a null pointer. Order of first touch is kept, which helps readable assertions. The file needs <algorithm> for std::find and <vector> if they aren't already pulled in, and I should check that.

PluginInstance gains TouchedParameters(), declared in the header with a comment. It returns a copy of the controller's list. I also update the class comment on HostController. A test should check three things. Touch followed by release leaves the list empty. Two touches and one release leave one entry. A release without a prior touch doesn't change the list.